When the client reconnects, the messages a program published while offline should go out only after the subscriptions it makes on connection. Today the backlog can reach the broker first. A peer that answers it, or that takes it as a sign the program is listening, then finds the program not yet subscribed, and the reply is lost.

A program typically subscribes from its handler for the client's connected signal, on every connection. The client keeps what it is asked to publish while disconnected and sends it again once the link is back. I suspect the backlog goes out as soon as the session is up, before connected is emitted, or at least before the subscribe requests that handler queues. The broker then forwards the backlog, and any answers to it, while the program still has no subscription. The fix is ordering: let the connected handlers run and queue their subscribes, then flush the backlog. I prefer this to asking programs to subscribe before publishing, because the program cannot control the order on a reconnect.

The test should show this without a second peer. The program subscribes to its own topic on connection, disconnects, publishes a QoS 1 message while offline, and reconnects. It should then receive exactly that one message. Everything runs in the client's thread so the handler is connected before the reconnect.